The two benchmark programs, the core benchmark and the window benchmark, each carry their own copy of the same report header. The header prints the machine description, what MB and MB/s mean, the run count, the load average and the scratch folder. Each program also builds the source path by hand. The memory case hands back raw figures that every caller must then turn into a goal line. This duplication lets the two reports drift apart, and it makes each benchmark's main routine longer than it needs to be. I want the shared parts kept in one place so that both programs report the same way, with their output otherwise unchanged.

In the window benchmark, `runBenchmark` calls a local `printHeader(runs, folder)` that is nearly word for word the one in the core benchmark. The title line differs, the window's version adds "taken in turns", and the core's version also has a note about pipeline stages. The window benchmark builds its source as `folder + "/" + benchCase.fileStem + ".src"`. It keeps the `MemoryFigures` returned by `runMemoryCase` and passes them, along with the same "the window run" string, to `memoryGoal` once the timing is done. The core benchmark repeats this pattern, and `runSpeedCase` also passes the source path back through an out-parameter.

I am moving the header into shared code as a `printHeader` that takes the title, the runs and the folder. The source path rule moves into a shared `sourcePathIn(folder, benchCase)`, so the speed case and the window agree on it without passing a string around. I am changing `runMemoryCase` to return the `GoalLine` directly and folding the subtraction of the single peak from the grown peak into it. Every caller was asking for that goal anyway, and keeping it in one function means the "what" label can no longer differ between printing and judging. I could have kept `MemoryFigures` plus `memoryGoal`, but no caller needs the raw numbers.

In this file that means deleting the local header and the `windowRun` variable, calling the shared helpers, and putting the returned goal straight into `printGoals`. The speed-goal constants and `addSpeedGoals` move into the speed case. The shared header wording still needs a look: it has to cover the window's "taken in turns" phrasing and the core's pipeline note. A test should pin down that both reports keep their title lines and that the memory goal's label, measured value and pass/fail verdict are the same as before.